The general journal report and the account ledger report each build the same voucher-line report fields by hand: transaction number, date, type, the long and short references, description, debit and credit. Because the code is duplicated, the two reports can drift apart in key names or money formatting. Both should produce these shared fields identically from one place, and each should keep its own extra fields.

Right now gjRows walks book.rows and fills a QVariantHash for each DayBookRow. It reserves 12 slots and inserts tranno, trandate, trantype, tranreflong, tranrefshort, acccode, accname, desc, debit and credit, with money going through report::ReportRow::money, and then fyid and cancel. accLedgerRows writes almost the same block for LedgerLine with a reserve of 10. I plan to move the eight common keys into report::voucherLineFields in a report/LedgerRowFields header. It takes the row and a reserve size, so each caller keeps its own capacity hint. DayBookRow and LedgerLine are different types, so the helper probably needs to be a template that reads members with the same names.

Each report inserts its extra keys afterward: the journal adds acccode, accname, fyid and cancel, and the ledger adds balance and status. Hash key order doesn't matter here, so inserting acccode after desc instead of before it does not matter. A test should check that both reports still produce every key with the same values, and especially that debit and credit are still formatted with money().